The symmetric matrix-vector block kernel reads the columns four at a time in every vector kernel. The AVX-512 kernel could handle eight columns per pass, but doing so must not change the bytes of the result. Today every kernel (AVX-512, AVX2, SSE2) gives identical output, and callers such as the pooled panel loops depend on that. The header's contract should state the guarantee that still holds.

Right now the header says symv_block reads the columns "once, four at a time, for both products". Each column's dot product with v keeps eight partial sums, held in one AVX-512, two AVX2 or four SSE2 registers and combined in a fixed tree. The four-column grouping also fixes how each row's products with the block's part of v are summed. If AVX-512 simply took eight columns at once and accumulated across all eight, the row sums for the above-diagonal part and for y would be rounded in a different order from the narrower kernels. The kernels would then disagree, and the pooled loops in column_pooled would stop being reproducible across processors.

My plan is to process columns in groups of eight, then four, then one. Within an eight-column block, each row adds its products as two sums of four, in order. AVX-512 can do this in one pass and AVX2/SSE2 in two passes over four columns, with identical bytes. The tails (groups of four, then single columns) need the same ordering in every kernel. The header comment needs rewording, and the caller's comment should point here for the shared-arithmetic promise. Tests should compare every available kernel byte for byte, using cw values that are not multiples of eight or four, and c0 both zero and nonzero.